The emulated game host has no way to fade the screen or to report whether the world around a point or an entity has loaded. The teleport is about to move behind a screen fade: fade out, load the scene at the far end, wait for its collision, move everyone, then fade back in. The host needs these calls, with loads that finish after a chosen number of frames or never, so that slow loads can be replayed. It should also refuse misuse, such as stopping or asking about a load scene that was never started, starting a second one, or passing extra arguments.

The host's natives cover blips, prompts, keys and the game timer. The existing tests pin those down in two ways: fault rows that name a misuse and the message the host must raise for it, and frame-by-frame tests that run a script and record what it saw. Nothing answers the fade or loading natives yet. A plugin that waits on them could not be run here, and its waits would never be exercised at the frame boundaries where they matter.

I am modelling each wait as a count of frames starting at the call that begins it. Fade out, scene loading, collision at a coordinate and collision around an entity each get their own count, and -1 means the load never finishes. I prefer this to letting every question answer true at once, because an instant answer would hide an arrival that moves people before the ground exists. A slow-load scenario needs the split as well: dark after one count, the scene after another, collision after a third.

The new natives follow the host's existing rules. The load scene start checks its last slot with requireZeroExtended and faults if another load scene is still loading. The stop faults when nothing was started. Asking whether the scene has loaded with none started is probably a fault too, raised inside the helper that answers it. Fade out takes a single slot, so calling it with two has to produce the generic "takes 1 slots, got 2" message. I am adding those four misuses as fault rows next to the blip rows, with the exact texts the host raises.

The timing test sets fade out to 2 frames, the scene to 3, collision at a coordinate to -1 and ground around an entity to 2. A script then fades out, starts a sphere load at 1,2,3 and, on every frame, requests collision there and asks all five questions before waiting. Over four frames the screen reads dark from the third frame on and the scene reads loaded only on the fourth. Collision never arrives, either at the requested point or at a point one unit away. The ground around the player is already there from the second frame, because the player was placed before the first frame. Those off-by-one boundaries are exactly what I want fixed. After the run the screen must not count as clear, since no fade in came. Moving the player must then make the next frame report the ground around it as not loaded, so a move unloads what had loaded and the arrival has to wait again. The test resets the host at both ends so its loading settings do not leak into other tests.

Other parts still need work. The host state needs the loading record and its counters, such as the number of fade ins and stopped scenes, and the natives must be registered under their hashes. The scenario tests for teleporting with a wagon or horse have to wait for the arrival to finish before checking positions. The teleport tests should compare the moves made behind the fade with the moves made in a single frame.